The colour-scheme test checks that node text is readable only for the modern scheme's fills. The simulation's current-step and earlier-step fills in the classic scheme are this program's own colours too, not inherited ones, and nothing checks that text on them stays readable. A future tweak to those classic fills could leave step labels hard to read without any test failing. The readability check should cover both schemes wherever the fill belongs to us, using each scheme's own text colour and the same contrast bar the modern fills already have to meet.

Right now `modernTextIsReadable` goes through the modern scheme's fills: plain, implemented, implied, missing, evolution, ready, currentStep and earlierStep. For each one it asserts that `ContrastRatio` against `Nodes(Scheme::Modern).text` is at least 4.5, and the fill's name goes into the failure message. The classic scheme is left out on purpose, since most of its fills are the legacy look and not something we pick. But its `currentStep` and `earlierStep` are our simulation colours, so they should meet the same bar. The old node-shape test `marksStandOut` also checked that a marked fill keeps black text readable, and that test is being dropped, so this check should probably carry that guarantee forward.

I could add a second, classic-only test function, but that would copy the fetch-and-verify logic. I'd rather turn the existing test into a general `textIsReadable`. It gets an `int` "scheme" column next to "fill", and the body looks up the text colour with `Nodes(Scheme(scheme)).text`. Storing the scheme as an int means I don't have to register `Scheme` as a metatype for QTest data. The modern rows keep their names, the classic rows get a "classic" prefix so row names stay unique, and a short comment says why only those two classic fills are listed. The slot declarations in the class have to be renamed to match.

The main edge case is getting the text colour from the same scheme as the fill. Checking a classic fill against the modern text colour would test the wrong pair. The threshold stays at 4.5 for every row. What the test pins down is that each listed fill, paired with its own scheme's text colour, reaches that ratio, and a failure names the offending colour. I'm not adding any other classic fills, since those aren't ours to choose.